Under a sanitizer build (AddressSanitizer or similar), dumping the stack to a file aborts with a false report. The dump copies stack memory verbatim, including poisoned red zones, and the sanitizer's checked write() treats this as a bad read. Stack dumps must work in sanitizer builds too.

WriteStack walks the stack from start in chunks, capped so the total stays within kDumpStackBytes. It passes each chunk straight to write(fd, ...) and retries on EINTR. Under a sanitizer, the write() the program calls is intercepted, and the interceptor checks the source buffer against shadow memory. The stack is full of poisoned red zones around locals, so that check fires and kills the process. The dump is meant to copy those bytes unchanged, so the report is noise.

I'll call write through syscall(SYS_write, ...), which goes to the kernel without the interceptor. That needs sys/syscall.h. The EINTR loop and the n <= 0 break stay as they are, since syscall returns -1 and sets errno the same way. Blanket no-sanitize attributes on the function wouldn't help, because the check lives in the interceptor and not in instrumented code. SafeRead's pipe write needs the same treatment. A test should run a sanitizer build, dump a stack that has poisoned locals, and confirm the dump completes.